The NP6 controller reads time from two separate sources. The empty-order window takes a tick function injected through its services, with the real tick count as the fallback. The NP6 listener underneath, and its sessions' stalled checks, always read the real system clock. As a result, a controller test cannot control when the listener's stalled-session pass runs, and time stays split across two mechanisms. I want the controller and its listener to take one injectable clock. Tests should then drive both from a single manual clock, and the controller suite should cover both edges of the empty-order window.

Today TNP6Controller::DropEmptyOrder gets "now" from FServices.Ticks when that service is set, and from GetTickCount otherwise. It compares that value against the workstation's entry in FLastOrderTicks using now minus the last tick being less than EmptyOrderDropWindowMs. The controller builds its TXMLTCPListener with only a pool size, and TCoreClientSession stamps and checks stalls with GetTickCount and TicksSince. So the test fixture's atomic Ticks value moves only the empty-order window and has no effect on anything in the listener.

I'll pass an IClock& into the TNP6Controller constructor, defaulting to SystemClock(), and store it in FClock. The controller hands the same clock to TXMLTCPListener, which hands it on to TCustomTCPListener. DropEmptyOrder then reads FClock.Ticks(), and the Ticks service goes away. The session gets a Ticks() helper that uses the owner's clock and falls back to GetTickCount when there is no owner. Both Touch and IsStalled use that helper. I prefer this over adding a second injected function for the listener: one clock gives a single reading of time, and TManualClock already provides Waiters for tests to synchronise on. The default argument keeps the singleton and other callers compiling unchanged. Member order does not matter here. FClock is declared before FNP6Listener, but the initialiser list passes the parameter Clock, not FClock, to the listener.

In the controller test, the fixture holds a TManualClock named Clock, passes it to the constructor, and drops the Ticks service. The window test should pin down the boundary exactly, because the comparison is strict. I'll advance the clock by EmptyOrderDropWindowMs - 1 and send an empty order, then expect the drop count to reach 2 and the current number to stay "1". Then I advance by one more millisecond and send the empty order "4", which should now become the current order. I'll include the ServerProcess support header alongside the other support headers.

The listener fixture also has to pass its own clock. Its stalled-session timer now sleeps on that clock, so Open should wait until a waiter is registered. A helper should advance past the check interval and wait for the next wait to begin. TManualClock will need a WaitsBegun counter for that. Other places that construct listeners probably still need checking.